The speed field on the Main tab accepts only 0–100 and is captioned with the same unit key as the distance fields, so it reads "км" instead of "км/ч". Speed should allow values up to 300 and show the km/h unit, matching what the device actually reports.

In the test tables, doubleSpinBox_Speed is declared with a range of 0 to 100, one decimal and step 1. The comment says it keeps Qt's range, which is probably why the cap is 100. In the caption spec of another file, the same widget is bound to "const_007" with " %1", which is the key that doubleSpinBox_Run and doubleSpinBox_Way use. That is why the speed suffix renders as a distance unit. The fix is to give speed its own key, "const_013", which should resolve to "км/ч". I also need to set the real 0–300 range on the widget itself, probably in the .ui file or in the setup code, which still needs a look.

In the tests, the speed row in doubleTable becomes 0..300 with the precision and step unchanged. The misleading comment about Qt's range goes. The expected suffix in the captions list changes from "  км" to "  км/ч". The tests should pin down the new maximum, the unchanged decimals, and that Run and Way still show "км", so that only speed moves off const_007.